When the setup step registers the roster handoff token over HTTPS and trusts a supplied anchor, an anchor certificate that has expired should still be accepted, as long as the server certificate it issued is in date. A shipped core CA can outlive its own dates, and setup must not fail because of it.

The test OnlyTheGivenAnchorAndTheLoopbackAddressAreTrusted already checks that register_handoff_token_with succeeds against the test server when it trusts only certs_.server_cert_pem, and that the server certificate's dates are checked. It does not yet check how the anchor's own validity period is handled. I want to pin down that the trust anchor's dates do not count. The verification path probably needs a look so that it stops rejecting an expired root that was passed in as the anchor, while leaf expiry is still enforced.

For the test I make a second certificate set with make_tls_test_certs, flagged so the CA is out of date but the loopback server cert is valid. I start an HttpsTestServer on it with a scripted 200 for /api/setup/rosterHandoffToken. Then I call register_handoff_token_with trusting old_ca.ca_pem. The result must succeed, and the server must have received exactly one request. That way a success cannot come from a path that never sent the request.